Today the game binary links FFmpeg's encoding libraries directly, because the replay export builds its video encoder in place. Every player who never exports a replay still needs those libraries present and loaded just to start the game. The encoding side should live apart and be loaded only when a replay is exported with --export, while export keeps its current behaviour: the same formats, audio handling and progress output. An interrupted or failed export must still leave nothing behind, and a finished export must still produce the file at the requested path.

Right now ReplayExport::render constructs a VideoEncoder on the stack from settings.path, width, height and whether there is an offline mix. It then feeds it frames and, with a mix, audio, and calls finish at the end. That ties this file, and so the program, to the encoder's code and to FFmpeg. I want the encoder to come out of a separately loaded export module. So ReplayExport stops constructing it and instead asks an ExportModule reference, passed in by the Application, for a std::unique_ptr<VideoEncoder> through createEncoder with the same arguments. The rest of the loop stays as it is, except that calls go through the pointer. Because the program then reaches the encoder only through virtual functions, VideoEncoder's destructor, addFrame, addAudio and finish become virtual, and an interfaceVersion lets the module and the program check that they agree on that layout.

I hold the module by const reference and don't own it, which fits the existing rule that nothing ReplayExport is given is owned. The Application keeps it alive, probably opened before the engine starts so that a missing or mismatched module fails early, and the Application gains a member for that. The loop's early return on a caught signal still relies on destroying the encoder to clean up. That now happens through the virtual destructor when the unique_ptr goes out of scope, so no file is left.

The temporary file may no longer be path + ".part", so the loop's comment should speak of a temporary file. The test that checked for the ".part" file should instead count the directory's entries: the replay plus the two videos and nothing else. The test and the benchmark have to build an ExportModule from programDirectory() and the output path and pass it in. The header's constructor and its doc comment change to match.